The plug-in host can only load a 32-bit DLL. When it refuses a file, it tells the user the file is "not 32-bit", even in the 64-bit test build, which can only load 64-bit DLLs. The loader should accept a DLL built for the host's own machine and name the matching bitness when it refuses one. The code-page conversion helpers should also be shared by the host and its tools instead of living only in the plug-in host header.

Right now this header's comment on LoadPlugin promises one Polish message per failure and lists "not a 32-bit DLL" among them. The loader checks the PE machine field against i386 only. So a 64-bit test host rejects every 64-bit plug-in with a message that doesn't fit. I'll compare against the host's own machine, picked from the pointer size, and choose the 32-bit or the 64-bit refusal text to match. The comment here should then say "a DLL of this host's machine (32- or 64-bit)".

The header also declares the Windows-1250/UTF-16/UTF-8 converters and Utf8FromAnsi. The command-line tool builds its own Cp1250FromAnsi and Cp1250FromUtf8 on top of them. I'd rather move the declarations to a dedicated code-pages header and have this header include it for showing the plug-in's texts. That way existing callers keep compiling. The definitions go with the declarations, and the tool's local copies can go. Callers that included only the old header probably still work through the include, but that needs a look. A test should load a DLL of the wrong machine and check that the bitness named in the refusal is the host's own.